When the fleet update runs over cameras reached through a property set (the vendor-video kind), every camera is given the same path, or an empty one. So cameras can't be told apart, and some end up reported as gone. Each camera should get its own path and be reached and presented.

Today the listing, the JSON camera list and simulated_camera each work out a camera's path the same way. They take hidList.paths[i] for HID and s.table[i].path for everything else. The property-set kinds (VendorVideo, BdaVendor) keep their path only in the bound device, so table[i].path probably carries nothing useful for them. Narrowing to that path then drops every camera after the first, which is why they come out as gone. I'll pull this lookup into one helper, listed_path. For the property-set kinds, when control is non-null, it asks prop_device(table[i])->path(). It returns empty outside 0..kMaxDevices-1, and every caller goes through it. OnlyVideo and OnlyProps are the same narrowing code for two backends, so I'll fold them into one template.

The test runs the vendor-video simulation with count=2 and expects three results. The first two paths must differ, and neither of those two may have outcome "gone".